The desktop run and the command-line run each work out for themselves which optional columns a table has: heights, ground, as-drilled comparison, crossing angle and line. The logic is copied in both places and could drift apart. I want one shared rule so both front ends always produce the same table columns. The run's header comment should also point to where a run's options are defined.

Today DeliverySheet and run_table each build a FieldSet the same way. For kInverseCommand they start from as_drilled_fields(list, compare_planned); otherwise they start empty. They then add design_elevation when heights is set and ground_elevation when ground is set. For non-inverse runs they then copy crossing_angle and line out of borehole_list_fields one by one. Neither is the obvious home for the rule, so I am putting a single run_fields(command, RunOptions, list_file) next to RunDeliverables, since the sinks it feeds are made there before the first row.

In the shared version the non-inverse case starts directly from borehole_list_fields instead of picking out just those two fields. That is probably equivalent, but I need to check which fields borehole_list_fields can return. In run_table the list path is now needed earlier, so I move its computation up. A test should pin down the column set for each combination of command, heights, ground and list contents. The run's header comment gains a mention of RunOptions in app/run_options.h.